While the window files a received picture, it can stall. Each picture is decoded when its connection closes, and that decode probably runs on the thread the window lives on. On top of that, what gets filed for one picture (callsign, page caption, last-received fields, save name, where the answer goes) can come from a connection that began later. Decoding should never make the window wait. Every filed picture should carry only its own sender's details, and complete pictures should be filed in the order their connections ended, even while hostile peers keep connecting.

Today the receiver core collects each connection and decodes it at close, so the window gets a Reception that already holds its result. The window keeps its own PendingReceptions list and files one entry at a time through EndReceive, FileReceivedPicture and DecodeReceived. Filing lets events run while it waits for the list and sends the answer. During that wait other connections begin and end, and the shown sender and callsign fields can change under the filing. That is where the wrong callsign or save name comes from, and the decode itself probably stalls the event loop.

I want the receiver to hand over the raw bytes in its own bounded queue, and the window to pull from it. A step that takes the next queued reception only when none is being filed starts a decode on a worker. When the decode comes back, a finishing step files the reception together with the decoded result. I'll use a dedicated pool with one thread rather than the global one: the decoders already use several threads, and memory stays bounded by one decode. Every field the filing writes must come from the reception or from a lookup of its address that returns the callsign or "Unknown", never from the labels. A receiver-clock time tracks when the filing last asked for a fresh list, so a reception that ended before then skips its own refresh. I'm also giving the page fit an optional smoothed stretch; by default it still repeats pixels.

Replacing the receiver in SetReceiveLimits now takes its queue with it, and I need to check how that interacts with a decode still in flight. The hostile-peer test should wait until the receiver's queue is empty and filing is over. It should listen for the Dropped signal instead of Refused, check that every good picture decodes, and check the save count.